Today plate pictures are scattered: each plate's JPEG is put on a single storage server or NVR at "/plates/<record id>.jpg", and it shows only the plate. Tests and plate modules need real vehicle pictures and plate crops. They should be served at the same paths from every storage server and NVR of the site. It should also be possible to fault a picture path on purpose.

Right now CPlateGenerator stores the picture itself. Its Store helper walks the camera's storage media, storage servers (type 2) first and then NVRs (type 4). It pushes a plate-only JPEG from MakePlatePicture into that one CPictureService or CNvrHttpServer under "/plates/<record id>.jpg" and returns the URL. Nothing else on the site can answer that path. A scenario that wants the vehicle picture, or a test that wants a missing or broken picture, has no single place to describe it. So the whole-site header gets a Pictures() accessor that returns a site-wide CPictureCatalog. Every storage server and NVR answers "/pictures/vehicle/<id>.jpg" and "/pictures/plate/<id>.jpg" from it, and the catalog covers the description's records plus any a test adds, with faults set per path.

The generator then only adds the record (record id and plate number) to the catalog. It still picks a server by the same storage-first, else-NVR order, but now only to build the notice URL. It sends an empty URL when the camera has neither. The storage and NVR servers probably need to be wired to look up the catalog; I still need to check that. The plate test should pin the notice path to the vehicle path and that the catalog answers it with a decodable JPEG.